Scripts that talk to a document through `editor.send_command` always exchange text through the 8-bit character table, even when the document holds UTF-8. A Python string like '€中' therefore arrives garbled, and text read back from a UTF-8 document does not match what Python would get by reading the same file.

For UTF-8 documents, text should cross the boundary as UTF-8 both ways. Bytes that are not valid UTF-8 should round-trip as lone surrogates, the way Python's file reading treats them. Passing a bytes object should still send its raw bytes unchanged. 8-bit documents should behave exactly as before.

Today `SendCommandFunction` parses object, command and arguments with `PythonText::ArgToBytes`, which as far as I can tell maps str to bytes through the 8-bit table. The reply comes back through the same table. That is right for an 8-bit document but wrong once a document declares UTF-8.

I'll decide the encoding per object. For "CurrentDoc" I'll ask `CurrentViewDocuments().CurrentDocument()` for its encoding, and fall back to 8-bit when there is no document or the object is anything else. For testing, I'll add a settable `TextEncodingLookup` hook that overrides this decision, so the harness can mark its "Probe" receiver as UTF-8 without a real view. Only the argument depends on the encoding, so I'll parse it as a raw `PyObject*` and convert it after the object name is known. The object and command names stay 8-bit.

For UTF-8, str goes out as UTF-8 with surrogateescape, so '\udcff' becomes the byte 0xFF. Replies are decoded the same way, so invalid bytes come back as surrogates. A bytes argument must still pass through untouched.

The test should pin down several things:
- '\u20ac\u4e2d' becomes its three-byte sequences.
- 'a\udcff' becomes "a\xFF".
- b'\xe9' stays the single byte 0xE9.
- A reply mixing "café", a CJK character and a stray 0xFF reads back as 'caf\xe9 \u4e2d\udcff'.
- Clearing the lookup sends the same byte back through the 8-bit table as '\xe9'.
- The console stays empty, so nothing raises.

The test file will need `scripting/EditorModule.h` for the lookup setter and `core/StringHelpers.h` for `EqualsNoCase`.